When a game is moved out of a folder that also holds the player's own files (saves, notes, other programs), the move copies only the game and leaves the rest behind without a word. The player only sees "moved" and may think their saves went along. The finished move should say which files stayed, how many, how much space they take, and where.

The uninstall side already has left_in_folder, which walks a folder after removal and returns a LeftInFolder with the folder, a count, the first few names and the bytes. The uninstall answer is built from it in uninstalled_json. A move that copies the build out of a shared folder leaves the same kind of leftovers, so I can reuse that record. I don't want a second scan or a different way of naming. I'll add a pure function, stayed_after_move_text, next to it. It returns nullopt when the count is zero or no names were gathered. Otherwise it joins the names with commas. It puts " and " before the last name only when nothing more is left over, and if some stayed unnamed it ends with " and N more". The folder and format_size of the bytes go into one sentence, followed by another that tells the player to copy the files across if the game should use them. The "more" figure is clamped with std::min, so a names list longer than the count cannot underflow.

The move's finishing code then calls this after the old copy is gone. It probably appends the sentence to the move note, or to an untold note if the job has changed. Tests should put a save and a loose file in the shared folder and check that the single job-finished payload carries the sentence. A direct test of the joining would cover one name, two names, and names plus "more".